The information window has no Year tab and no Holiday tab yet. Users cannot see a whole year's calendar for the clock calendar's date. They cannot step that year back and forward, switch week numbers on or off, or pick the first day of the week there. They also cannot see the year's holidays in a table. The window's main menu also lacks the clock window's "go to today" command, which sits next to Help. The two tabs should follow the clock calendar's date and show the day's event under the year calendar. The year and week-start choices should reach the clock calendar.

Today TInfoForm holds four page classes: TMoonSheet, TPlanetSheet, TWeatherSheet and TTimeSheet. Each owns its controls, and the window's handlers for each live in InfoForm_<Tab>.cpp. AddClockCommands takes the clock window's pop-up menu and its Help action only. RefreshForCalendarDate updates the planet tab and the moon group title from the calendar-events model. It does nothing for a year view or a holiday list, because neither exists yet. The header comment still says the window has thirteen tabs, so the year and holiday pages are probably already counted in that number but not yet built as sheet classes.

I'll follow the existing pattern. TYearSheet and THolidaySheet become page classes held as YearPage and HolidayPage. The window builds them in private createYearSheet and createHolidaySheet, next to the other create functions. The Year tab's handlers are YearSheetShow, the year step buttons, the big-calendar click and update, the week-numbers box, the month-info callback, the year combo change and the week-start box change. They become public methods like the moon and eclipse ones. The Holiday tab needs ShowHolidayTable(Year) and a row-select handler.

The window must still know nothing of the clock window, so anything that moves the clock calendar goes out as a signal. The year buttons emit PrevYearRequested and NextYearRequested. The week-start box emits WeekStartChanged with an index from 0 for Monday to 6 for Sunday. TForm1::AttachInfoForm will need to connect these three signals. Every caller of AddClockCommands will need updating too, because it gains a "go to today" action in front of Help. In the other direction, the clock window names the event for a day (holiday, season, phase, eclipse, or empty for none) through ShowDayEvent. The form keeps FEventDay and FEventText so the text shows under the year calendar only while that day is shown. The text must clear or hide once the calendar moves to another day.

The year combo box must only take a year from its list. I'll route its key presses through the existing eventFilter. A static BigCalYearComboBoxKeyPress returns true for a typed character, and that key is swallowed. Navigation keys must still pass through. Taking a const QKeyEvent* keeps the test easy without a widget. The same filter catches the Year page's Show event to run YearSheetShow, the way WeatherSheet2Show already works. The key-press predicate needs the QKeyEvent forward declaration in the header.

For edge cases, the year calendar shows no year before YearTabMinYear. ShowYearCalendarDate has to clamp, or otherwise handle, a clock date earlier than that. CalendarYear gives the year used for the holiday table. In RefreshForCalendarDate the holiday table has to be built last: building it moves the zone state to that year's autumn. Anything computed after it would then see the wrong state. HolidayJumps now returns the plain navigation table without rules, and HolidayTarget takes an engine rule directly, so the holiday table will take its rules from the engine. Holidays whose calendar does not reach the year come back as none. They need an empty or absent row rather than a bogus date.

Tests should pin down several things. The key-press predicate swallows printable characters and lets arrows, Enter and Escape through. The week-start signal carries the right index. The year buttons emit their signals and change nothing locally. A date before the minimum year is shown clamped. ShowDayEvent text appears only for the matching day. The holiday table for a fixed year lists the expected dates and leaves undefined ones blank. After RefreshForCalendarDate, the zone state being in autumn has not disturbed the earlier tabs.